Every piece of text in the main window is fixed in English today. That covers the menus, the menu item prompts, the toolbar tooltips, the "Ready" pane and the "Recent File" placeholder, and the same holds for the About box, the policy dialogs, the lock-key panes and the file-failure messages. A translator has no way to reach any of it, so Tabulon cannot be offered in another language. The goal is for all user-facing strings to go through Qt's translation machinery. Untranslated runs should still show exactly the same English text. The window caption should keep showing the document's title correctly.

In CMainFrame, every menu title except "T&ables", and every action label, status tip and toolbar button caption, is built with QStringLiteral. So are the "Ready" label in CreateStatusBar and the "Recent File" placeholder and "Open this document" tip in UpdateRecentFileMenu. QStringLiteral gives a compile-time QString that lupdate never sees and that no installed QTranslator can replace. That is the whole cause. The text is correct English, but nothing marks it as translatable.

The fix inside the class is to switch these to tr(). CMainFrame is a QObject subclass, probably with Q_OBJECT already since it declares slots like aboutRequested, so tr() puts each string in the "CMainFrame" context. Without a translator, tr() returns the source text unchanged, so English behaviour stays the same. I keep QStringLiteral wherever the string is an identifier, not text. That means the object names such as "ID_VIEW_TOOLBAR", "AFX_IDW_STATUS_BAR", "ID_SEPARATOR" and the "ID_FILE_MRU_FILE%1" pattern. Tests and the MFC-style lookups depend on those, and translating them would break both. The theme and resource icon names passed to SetButton are plain char pointers and stay as they are. The caption format "%1[*] - Tabulon" also stays a literal, because the product name and the Qt modified marker are not language.

Since the lines get shorter, I rewrap the AddCommand calls to the formatter's width. That is purely cosmetic.

UpdateCaption now decodes m_doc.GetTitle() itself with QFile::decodeName. The document manager also needs the title as a QString, for the Save As default in its file chooser. So it makes sense for CDocManager to expose GetTitle() returning a QString and for both callers to use it. Then the native-to-QString step happens in one place, the same FromNative/DecodeFileName path the manager already uses for file names. This also fixes a quiet inconsistency: the caption decoded with QFile while the chooser used the project's own decoder. I still need to check that CDocManager::GetTitle produces the same text for an untitled document as the old code did.

Other files follow the same pattern. The About dialog's version line becomes a "%1" argument, so translators can move the number. The policy dialog templates live in free functions, so they call CPensionDialog::tr and CInsuranceDialog::tr explicitly. The settings-file warning uses QCoreApplication::translate with its own context. The CAP/NUM/SCRL panes use tr(). Failure messages in CDocManager are the tricky case. The reason string sometimes comes from strerror, which is already in the C library's language, and sometimes from Tabulon's own fixed set. So only the known own reasons get marked with QT_TRANSLATE_NOOP and looked up, and anything else passes through decoded. For this to pay off, the application must still install a QTranslator at startup, and the build must run lupdate/lrelease. That needs a look outside this file.

A test should pin down several things. Without a translator, every menu, action text, status tip and toolbar tooltip matches the previous English exactly. Object names stay untranslated. Under a test translator, a sample string like "&File" or "Ready" comes back replaced. The caption for both an untitled and a saved document reads "<title>[*] - Tabulon" with the correct title. An own failure reason is translated while an unknown system reason passes through untouched.